MatView::submatrix is meant to refuse any sub-view that reaches outside its parent's memory, but with extreme arguments its own bounds check overflows first. For example, take a 1x1 view whose strides are INT32_MAX, then ask for an INT32_MAX x INT32_MAX sub-view at row and column INT32_MAX with unit steps. The offset arithmetic then runs past the signed 64-bit range, which is undefined behaviour. Instead, such a request should be rejected with the usual "cannot access wider memory than parent matrix" error. Callers need a reliable error, not behaviour that depends on the compiler.

Today submatrix computes the starting offset as a signed 64-bit value, `first`, from row0*rowStride + col0*colStride. It then uses `range` to find the lowest and highest element offsets of both the parent and the requested sub-view. `range` adds (r - 1) * s and (c - 1) * t to int64_t low/high. With the case from the task, `first` sits near the top of the int64 range. Adding (INT32_MAX - 1) * INT32_MAX on top pushes it past INT64_MAX. That is signed overflow, so the containment check that should produce the error has no defined result. The existing comment already says addresses are formed as integers, precisely so that a bad sub-view is reported rather than formed as a pointer. The arithmetic just isn't done in a type where that holds.

The `addr` lambda already casts offsets to uintptr_t and does modular pointer arithmetic. So the simplest consistent fix is to do all offset arithmetic in uint64_t. I'll add a small `wrap` helper that casts int64_t to uint64_t. `first`, pLow/pHigh/sLow/sHigh and the low/high outputs of `range` become unsigned. The products inside `range` go through `wrap` too. Negative strides still work: wrapping a negative stride and adding it is two's-complement subtraction modulo 2^64. Because unsigned wraparound is defined, the offsets then behave like the addresses they turn into. I prefer this over adding per-step overflow checks or __int128 arithmetic. Those would be more code, less portable, and would diverge from how `addr` already treats offsets.

The n/m stride checks with fitsInt32 stay as they are. So does the negative-size check, which still runs before any of this. The `addr` and `ptr` lambdas only change their parameter type to uint64_t. The error message text is unchanged.

The test should build a view with INT32_MAX strides over a single element. It should then request the oversized sub-view at INT32_MAX with unit steps and check that the error starts with "MatView submatrix cannot access wider memory than parent matrix: full range is ". Only the prefix can be pinned down, since the printed pointer values depend on where the data lives. Running it under a sanitizer that traps signed overflow would make the old failure visible.